Listing mobile SIMs reads the modem manager's object tree and each SIM's properties whole. A misbehaving service could answer with enormous texts or lists, and all of it gets copied. These reads should be bounded as they are read, as other services' reads already are.

In `modems` I call GetManagedObjects on the root object and store the whole `Objects` map through sdbus-c++'s `storeResultsTo`. That copies every object path, interface and property text at full length. For each modem with a SIM, `list_mobile_sims` then reads the SIM's properties with `call.properties`, which is also unbounded. Nothing limits how much a 1 MiB name or a 100,000-item list costs us. The shared ServiceCall code now has `bounded_properties` and a `bounded_answer` template, both built on `copy_bounded`. That cuts texts and lists as it reads them and lets the answer go at once, so I switch both reads to those helpers.

Cutting after the full read would not help, because the whole copy has already happened. The SIM properties are only shown or compared, so names' length is enough. `erase_if` on the modem interface and `sim_of` stay unchanged. A test should feed an oversized property or object list and check that it comes back truncated.